The test helper that spawns a program only ever runs it bare, with nothing after the program name. Tests now need to start programs with arguments, for example starting lurkel with `--launcher` the way an AppImage's autostart entry does. I want the helper to take optional arguments so these tests can drive programs through their command line. Existing callers must keep working unchanged.

Today startProgram builds a fixed two-slot argv holding the program path and a terminating null. It hands that to posix_spawn along with file actions that send stdout to the log file and dup stdout onto stderr. Any test that needs to pass a flag has no way to do so. With lurkel gaining a launcher mode selected by its first argument, and the autostart entry for AppImages starting the image with `--launcher`, tests need a way to exercise that path.

I'll add a `const std::vector<std::string>&` parameter, defaulted to empty in the header so current callers compile as before. argv becomes a `std::vector<char*>`: the program path first, then each argument's c_str(), then nullptr, and I pass `argv.data()` to posix_spawn. The pointers stay valid because the caller's strings outlive the spawn call. The environment, log redirection, and failure reporting through EXPECT_EQ stay as they are. A test should check that the arguments actually reach the child, and in their order.